The `namesAt` computation in ReadTableLayout runs past the project's line-length limit, like several other overlong lines across the codebase. The task is to rewrap it so the source conforms to the formatter's column limit. Behaviour must stay exactly the same. Consistent formatting keeps diffs clean and lets the formatter run without reporting changes.

In ReadTableLayout, `namesAt` is computed as the stream position, plus 4, plus four times the field count, plus `tableName`. `tableName` is 261 when TableLevelOf(layout.VersionByte) is 70 or more, and 79 otherwise. All of that sits on one line that exceeds the column limit the formatter enforces. The same formatting pass also rewraps or joins lines in other files, for example the TOnLoadProgress alias and the ReadBlock position computation. So this is a mechanical cleanup, not a logic fix.

I break the sum after the last `+` and align the continuation under the start of the expression, which matches how the formatter handles the similar ReadBlock expression. I leave the operand order, the int64 cast on the field count and the constants untouched, so the bounds check against HeaderLength and the Seek behave exactly as before. No new test is needed. Existing layout-parsing tests should still pass, and the real check is that the formatter now leaves the file unchanged.